The sources do not follow one formatting style. Some trailing comments have two spaces before them and some have one. Comment columns in struct declarations have drifted out of alignment. Include blocks are not in alphabetical order. Long calls are wrapped at different widths from file to file. Because of this, every edit picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase to match one consistent, tool-enforced format, including this layout header, so that later changes only contain real edits. Behaviour must not change at all.

Take the layout header with the `FrameLayout` namespace. Its trailing comments are separated by two spaces, for example after `MinScreenWidth = 15360`, on `width` and `height` in `Input`, and on the closing `}  // namespace FrameLayout`. The members of `Result` carry comments that were once padded into a single column. That column no longer fits: `shapeWidth = 0, shapeHeight = 0;` overruns it, and other comments sit at arbitrary offsets. The neighbouring sources have the same drift. `#include "Vb.h"` sits before `Form_wait.h` instead of after `TwipsGeometry.h`. `QListWidget`, `QRadioButton` and `QScreen` are out of order among the Qt includes. Several `connect`, `Tw::setGeometry` and `navigate` calls are wrapped well short of the width used elsewhere. None of this is a bug. It is just inconsistency that keeps leaking into diffs.

I want the formatter to do this work rather than editing by hand, so the style can be reproduced and checked. The conventions are: one space before a trailing comment, sorted include blocks, and a wider line limit, so calls like the `StripButton::mouseMoved` connections fit on one line. The formatter aligns trailing comments within runs of consecutive commented lines. That is why `www2`, `userBrowser`/`www0` and `serviceBrowser` in `Result` each end up aligned only with their immediate neighbours, not with one global column. I accept that rather than forcing a manual column that would drift again. Empty constructor bodies collapse to `{}`. Chained `<<` rows in the test's `_data` function get split one operand per line. That looks noisier, but it is what the tool produces, and I won't fight it locally.

The risk is small but real. Sorting includes changes the order in which headers are seen. If `Vb.h` or any Qt header quietly depends on something included earlier, compilation could break. So I need to check that each moved header is self-contained, and not assume it is. No values, signatures or declarations may change. `Rows = 10`, `MinScreenWidth = 15360`, `roundHalfEven`, `layout`, and every field of `Input` and `Result` have to stay exactly as they are. I also have to make sure that long string literals, like the `update PrintItem_data` SQL in the test, still concatenate to the same text after re-wrapping.

Since nothing should behave differently, the existing tests are the check. The project must build cleanly, and the form and layout tests should pass unchanged. These include the combo items in `startupWithoutCommand`, the `screenCheck` message, and the `softSetFirstField` rows. It would also be worth running the formatter in check mode afterwards, so the tree reports no remaining differences and future drift is caught.